The core machine header pulls in the full headers of every subsystem it owns: GTE, host turn clock, writer latch, store watch, and others. As a result, touching any one of them rebuilds nearly everything, and the core area cannot build without the other areas. The header should only declare those types, so that a change to one member's header rebuilds only the code that uses it.

Today this timing file reaches members of Core directly. It reads game->core->gpu->displayArea().pal to pick the field rate, and calls core.hostTurnClock.onDisplayField(core) when fields complete. It gets HostTurnClock's full definition only because the core header includes it. Once Core only forward-declares these types and exposes them through accessors, this file has to change in two ways. It calls gpu() and hostTurnClock() instead of touching the members. It also includes the host turn clock header itself, because it calls a member function on that type.

The reason to use accessors rather than keep by-value members is that an incomplete type cannot be a data member. The accessors return references. That also means the gpu test changes from a null-pointer check to taking the address. The behaviour has to stay identical. The field-delivery test should still pin this down: the pending kTurnDue bit is cleared, and deadline() lands one ticksPerField() past the emulated ticks. Every other caller of these members needs the same edit and its own include, probably across the executor and the tests.